The solver is slow and poorly guided on the cell games (the FreeCell family and Sea Towers). Its position value sees only cards home, empty cells and columns, and how deep the next card of each suit lies. It ignores how well the columns are ordered, so it spends much of its search on hopeless lines. Move generation also repeats work on every position. Cell games need a position value that rewards ordered runs and penalises buried low cards. Move generation should be cheaper while producing the same moves in the same order, so that deals solve faster.

Today `CellRules::moves` adds home moves from the cells and then from the columns. It then calls `movesToColumns` twice, once for non-empty targets and once for empty ones. Each of those calls counts the empty cells again and recomputes `movable`, the longest run that may leave each column, which means calling `runLength` on every column twice per position. For a non-empty target the inner loop tries every count from 1 to that limit and calls `buildsOn` for each. `runLength` itself reads cards one at a time through `table.at`. None of this is wrong. It is simply repeated in the hottest part of the search.

The cheaper form follows from what a run is. `runLength` only extends while each card builds on the one beneath it, so going down a run the ranks rise by one. Onto a non-empty column only one count can work: the count that puts a card one rank below `onto` at the bottom of the moving run, which is `rankOf(onto) - rankOf(top)`. I test that single count against 1 and `movable[i]`, and I keep the `buildsOn` check for suit or colour. This relies on `buildsOn` always meaning one rank lower, which it does for these games. Empty targets still need every count from 1 to the limit, filtered by `kingsOnly`. I compute the empty cells and `movable` once in `moves` and pass the array in. Its size stays 16. The home moves go through `autoplaySources`, which `load` builds as the cells followed by the columns. That is the same order as before, so the move list keeps its order. `safeMove` can use the same vector in one `safeMoveFrom` call, with the same precedence as the two calls it replaces.

The larger gain is guidance. I give `CellRules` its own `value` that starts from `TableRules::value` and adds two column terms. First, scanning each column bottom first and tracking the lowest rank seen per suit, every card that lies above a lower card of its own suit costs 3. That card has to move before the lower one can go home. Second, the column's run counts 8 per card, and each card beneath the run costs 3. A long ordered tail is worth keeping, while a pile of disorder under it is not. The base value is being reworked alongside this to find the next card of each suit through the table's card places. Cell games are dealt face up, so dropping the face-down term there changes nothing for them.

For speed I read columns through `table.cards`, a span that stays valid until the pile next changes. `value` and `runLength` change nothing while they hold it, so this is fine, and it avoids repeated indexing through `at`.

Edge cases: an empty column gives `runLength` 0, contributes nothing to the new terms, and is skipped as a source. When the top card is at or above the target's rank, the computed count is zero or negative and is rejected. When the needed card lies deeper than `movable[i]` allows, the move is rejected even though `buildsOn` would accept it. The `lowest` array starts at `king + 1` for each suit, so the first card of a suit never takes the penalty. The header needs the new signature of `movesToColumns` and the `value` override declared.

A test should deal a number of positions and check that the new `moves` returns exactly the list the old brute-force loop over every count produced, in the same order. It should also check `value` on small hand-built columns. One column should have a buried low card under a higher one of its suit. Another should have a run sitting on disordered cards. The test pins the exact penalties and bonuses for both, and checks that `safeMove` picks the same move as before.